Several tests freeze a running holder process with SIGSTOP and then take a snapshot of its data folder to prove that nothing changes afterwards. The freeze is not guaranteed to be in place when the snapshot is taken, so a thread that is still running can write to the folder and make the test flaky. The tests should only continue once the holder is fully frozen, and should fail clearly if it never freezes.

Right now these tests call kill(holder.pid(), SIGSTOP), ignore the result, and go straight on to folder_snapshot or to starting the second process. kill() returns as soon as the signal is queued, not when every thread has stopped. A worker thread in the holder can therefore still finish a save, or touch the folder, after the "before" snapshot. The later comparison would then report a change that the second instance never made. The same pattern is in the single-instance test in another file, so I'll fix all of them in one place.

I'll add a shared helper, stop_process, in the testing support code. It sends SIGSTOP and then uses the existing wait_until to poll every entry under /proc/<pid>/task until each thread's stat state is 'T' or 't', waiting at most 10s. I read the state after the last ')', because the process name can itself contain one. A failed kill, a directory iteration error, or a short stat line all count as not stopped. Each call site becomes ASSERT_TRUE(stop_process(...)), so a holder that won't stop fails the test loudly instead of giving a misleading snapshot.